Saving a record file or a text export fails with nothing more than "File open failed!" in the status bar. The user has no way to know why. The failure should name the file and say why it could not be written, in the system's own words, so the user can fix the problem.

Today SaveRecordFile and SaveTextFile return only a bool. The underlying atomic writer's Commit already knows when a write or the final replace failed, but that reason is dropped on the way up. The record path goes through RecordDataWrite, which returns -1. The text path goes through the text output's Commit. Either way the window only shows the status-bar message. I want the reason to reach the caller without changing how these functions are called elsewhere. So I add an optional QString *error that defaults to nullptr. It is filled only on failure, from the writer's ErrorString, and is threaded through RecordDataWrite and the text output's Commit.

The caller starts error as "There is nothing to save." That covers the case where there is no live or current image, where nothing reaches the writer. The status message stays, and a warning dialog is added that shows the native path and the reason. A test should force a commit failure, for example a read-only target directory. It should check that false comes back with a non-empty error and that an existing file is left untouched. It should also check that a null error pointer is never written to.